The payload benchmark's baseline assumes the archive is a single bzip2 stream. Its libbz2 pass stops at the first end-of-stream. Now that the packer can split the payload into several concatenated streams, that baseline decodes only part of the archive. The ratio it reports is then meaningless. The baseline must again cover the whole archive. The benchmark should also show what the in-memory path gains: the installer reads the archive's bytes from its resource and can decode the streams on worker threads. Each round should time that, and the summary should report how it compares to extracting from a stream.

Today the null-sink baseline in DecompressToNothing loops while the result is not BZ_STREAM_END. It feeds 64 KB reads from the file into one bz_stream and throws on any other error. That is right for one stream. With several concatenated streams it stops at the end of the first one, throws nothing, and the baseline comes out cheap. The header comment calls the input "the same stream", which is no longer accurate either. The extraction side, TimeExtraction, goes through the archive reader, which probably handles the concatenation itself. So only the baseline is skewed.

I want the baseline to read the packer's streams one after another, each to its end. The loop becomes unconditional. It ends when a read returns nothing with no input left, or when libbz2 reports an error and it throws. On BZ_STREAM_END I save next_in and avail_in and end the decompressor. Then I start a fresh bz_stream and hand it the leftover bytes, so no input is lost between streams. After the last stream the fresh decompressor sees no more input, the read returns zero, and the loop breaks. The final BZ2_bzDecompressEnd and close stay as they are. The same reinitialise-and-carry-over pattern appears in the other decoders that must accept concatenated streams, so the tools agree on what the archive is. One gap I note: this loop does not insist that the last stream actually reached its end. It is a timing baseline, not a validator.

For the second need, I could have added a thread-count option to the existing extraction timing. But the parallel path only applies to a PayloadArchive built from ArchiveBytes, as the installer builds it from its resource, not from an istream. So I add a separate timing that reads the whole file into a string before the clock starts. That way it measures decoding and writing, not file loading. Inside the clock it constructs the archive from those bytes, runs test(), rewinds, and extracts into the same target with a temp folder under it. The notification callback always proceeds. A failed test or extraction throws, so a broken parallel path cannot pass as a fast run. It drops the target folder first, as the stream extraction does.

It has to be wall clock. The point of workers is that processor time stays about the same or grows while elapsed time falls. So I record memory.wall over extraction.time.wall per round and keep the existing processor-time ratio untouched. I take the median by sorting and indexing at size/2, which is the upper middle for an even count. The round count is at least the default five, so the vector is not empty. I print DecodingThreads() with each round and with the summary line, because a ratio means little without knowing how many workers ran. On a one-core machine the archive probably falls back to a single thread, and the ratio should sit near one.

Ordering within a round matters a little. I run the memory extraction first, then the stream extraction, then the baseline. Each extraction drops the target before it writes, so none sees leftovers from another. The peak-memory growth figure still comes from TimeExtraction alone, so the parallel decoders' buffers do not inflate it. The new header from the stream decoders is needed for DecodingThreads(). The top comment has to describe the concatenated baseline and the new in-memory timing.

To check it, I would run the bench on a packer archive cut into several streams. The baseline time should scale with the whole decompressed size, not collapse to one stream's worth. The in-memory extraction should finish without throwing, and the summary line should print a finite median. A single-stream archive should still give the same baseline as before.